If the lock screen feature is switched off while a drag on the lock view is in progress and the system then cancels that touch, the lock view never finishes the drag and stays tracking indefinitely. A cancelled touch should always end a drag the lock view started, whatever the switch says now.

Today touchesCancelled first checks the "enabled" setting and processState().initialised. If either fails, it forwards to SBAwayView_touchesCancelled.callPrevious and returns. Only after that does it look at lockView and isTracking. The trouble is that touch-began doesn't consult the switch, so a drag can begin, the user can disable the feature mid-gesture, and then the cancel goes straight to the previous implementation. No later touch will reach the view to clear isTracking, so the lock view keeps tracking for good.

The fix is to work out first whether our view is tracking, reading lockView only when initialised is set. The early forward to the previous implementation then applies only when nothing is tracking and we are either uninitialised or disabled. When tracking, we end the drag as before, holding a protector Ref while we do it. When not tracking but initialised and enabled, we still swallow the event and return, which matches current behaviour. A test should start a drag, disable the setting, send a cancel, and confirm isTracking ends up false.